When the band range or warping jumps a long way, a mid-stream rebuild produces loud bursts. New bands outside the old range inherit the edge band's level however far away they sit, and a wide band can come out with many times that band's power. The analysis chain also keeps measuring the old frequencies for about a frame after a large warp change. Small moves should still carry levels smoothly. After a far jump, though, new bands should not invent energy they have no evidence for. They should wait for their own measurements, so that automation and preset changes stay click-free.

Today `mapFromPrevious` gives each new band a share of every previous band it overlaps, weighted by the fraction of that old band's width it covers. `lowerOf` and `upperOf` stretch the first and last previous bands to minus and plus infinity. Any new band beyond the old range therefore takes the edge band's density over its own full width, no matter how far out it lies. Because the share is `covered / width`, a new band wider than the old edge band can take several times that band's whole power. If the range moves to a distant region, the new bands start loud, with levels that say nothing about what actually sounds there. That is one source of the bursts.

The second source is in `carryAnalysis`. The delay line is only partly reset: `clearStages` runs when the new chain is longer, and otherwise the state is kept through a change of `warpCoef`. The comment assumes the levels stay close while the chain settles. For a small step that holds. For a large step the chain measures the wrong frequencies for a whole frame, and the bands read those wrong values.

I don't want to drop extrapolation entirely, because a range nudged slightly outward should not open a hole at its edge. Instead I limit how far the outermost bands reach to one Bark beyond the old edges (`maxReachBark`). I also cap every share at 1.0, so a new band never carries more than the whole power of the old band it draws from. Bands further out get no shares and start from silence. Inside the old range nothing changes: interior bands have finite edges, their shares are already at most 1, and the power totals still balance.

For the chain, I clear the whole delay line in two cases. The first is when the warping coefficient moves by more than 0.2 (`maxChainWarpStep`), which is well above the 0.05 per-step limit used for gradual moves. The second is when the bands changed and nothing at all was shared, which I read from `carry.shareStart[n] == 0`, probably the total share count. In that second case the new range lies out of reach anyway. Otherwise the partial `clearStages` path stays as it is. The bands still read on in the history they carried, so a cleared chain costs no level continuity where there was any. With the `<limits>` include no longer needed, it goes. The synthesis side has to cover the same jumps too. The rebuild probably needs to start a short fade of the old layout's carriers when the bands change and the move is not a small one. `carrierNorm` also has to be reset inside `designCarriers` rather than up front, so the fade can still copy the old norms before they are cleared.

Tests should cover four cases. A range shifted by less than a Bark beyond an edge gives new outer bands at most the edge band's power. A range moved several Bark away starts those bands at zero. A warp change above 0.2 produces no transient exceeding the input's level. Small moves keep total power unchanged across many rebuilds.